Four places in the test and fuzz code each carry their own copy of the zlib helpers: one that makes raw deflated data as a ZIP member holds it, and one that asks zlib whether a stream is whole and what it unpacks to. The inflate/explode fuzz target, the inflate unit tests, the artzip end-to-end tests and the seed generator have each drifted a little in error handling and signatures. I want a single zlib oracle that all of them use. The tests and fuzzer should then judge Inflate against the same reference, and a fix to that reference should only need to be made once.

Right now the fuzz target includes zlib itself and defines two helpers. `ZlibDeflate` aborts if `deflateInit2` or `deflate` fails. `ZlibInflate` gives zlib `limit + 1` bytes of room and reports the stream good only if zlib reaches `Z_STREAM_END` with at most `limit` bytes out. The inflate tests have a `Deflated` that also takes a strategy and checks with `EXPECT_EQ`, plus a `ZlibInflated(packed, most)` that returns an optional and allocates exactly `most` bytes. The artzip test has its own `Deflated` with gtest checks. The seed writer's `Deflated` ignores every return code. These are four copies of the same thing with three error policies.

I'll move all of this into one support header under the test support area. It will have a raw deflate taking data, level and an optional strategy that defaults to `Z_DEFAULT_STRATEGY`, and an inflate oracle returning `std::optional<Bytes>`. The optional form fits better than the fuzzer's bool-plus-out-parameter. A present value means zlib read a whole stream within the budget, and the fuzz check becomes `zlib.has_value()` and a compare against `*zlib`. I'm taking the unit test's shape rather than the fuzzer's because more callers already use it. Both helpers have to work without gtest, since the fuzz target and the seed generator don't link it. So failures inside them should abort, not `EXPECT`. That is stricter than the seed writer was, but a broken deflate there would only write a wrong seed without any warning.

The inflate oracle's input needs care. The fuzzer passes a `std::span` cut out of the fuzz input, and the tests pass `Bytes`. The shared function should take a span of const bytes, which both convert to. The budget semantics also change for the fuzzer. It used to give zlib one spare byte and then check the size. With a buffer of exactly `limit`, a stream that would go past the limit probably stops with a buffer error instead of `Z_STREAM_END`, which is the same "not good" answer. A stream that ends at exactly `limit` bytes should still reach the end. zlib can likely read the end-of-block code with no output space left, but I want to confirm that before I trust the fuzzer's agreement checks at that boundary.

Other callers have to change as well. The inflate tests drop their two helpers and call the shared ones, passing the strategy through. The artzip test and the seed generator replace `Deflated` and drop their direct `<zlib.h>` include where nothing else uses it. The build rules for each target need the new support library and zlib linked through it. I still need to look at how those targets are declared.

The existing tests should pin down the behaviour. The round-trip suite over levels and strategies covers deflate with every strategy. The damage suite expects the oracle to return `std::nullopt` on bad streams. The artzip check that a 16384−5 byte chunk at level 0 deflates to exactly 16384 bytes keeps the stored-block framing honest. The fuzzer's seeds near the limit, with `ours.size() < limit` against `zlibGood`, will show whether the changed budget handling still agrees at the boundary.